The card-game forms pull deck handling, shuffling, randomness and stock images from a mix of `common/` and `platform/` headers. Pure card logic is tangled with UI and platform helpers, so it cannot be used or tested without that baggage. The card-independent pieces should come from one core layer that the golf form and the other games share. Game behaviour must stay the same.

The golf form includes `common/cards.h`, `common/deck.h`, `common/stock.h` and `platform/chance.h`. It calls an unqualified `Randomize()` pulled in through `using namespace platform`, plus `common::shuffledeck` and the `common::stockhalf` and `common::stockthin` picture names. None of these touch the window. They are plain deck, stock and chance logic, and they now live in a core namespace with `core/` headers, the same as the other games are being moved to (interlock, nestor, calculation, war). So golf switches to `core/chance.h`, `core/deck.h` and `core/stock.h`, and the calls become `core::Randomize`, `core::shuffledeck`, `core::stockhalf` and `core::stockthin`. The `common/cards.h` include goes, probably because golf uses nothing from it directly. I need to confirm it still builds without it.

Locks and scaling stay in `common`, since they deal with the main window and form size. So `common::lockmain`, `common::setscale` and `common::releasemain` keep their qualifiers. Making `Randomize` explicitly qualified matters. Otherwise the `using namespace platform` could pick up a leftover platform version or make the call ambiguous. That using directive probably stays for `LoadPicture`. A test should show that `begin()` still shuffles the full deck up to `kWasteCard`. It should also show that `restock()` and the Thin stock view load the same image paths as before.